Working out which folder a path sits in is done separately in several places, and the copies disagree. One fails on an empty path, and another treats a bare name as if it sat at the root. Every caller, including move batches, should give the same answer.

In MakeBatchItems, a Move item gets its folder from GetFolderName(source, false). When that is empty, the code picks the separator if the source starts with one, and "." otherwise. Copy items take copyFolder. Near-identical logic sits in a private FolderOf in the renamer and in another FolderOf that calls path.front() without checking for an empty path. CutWrites::Remove also appends a separator for any empty folder, so there a bare name probably looks in the root.

I will move one FolderOf, with the empty-path guard, into the shared utilities next to Quoted and CountOf, and call it everywhere. The Move case in MakeBatchItems then becomes a one-line choice. The shared version returns a literal "/", which matches as long as kPathSeparator is '/'. Tests should cover "name" giving ".", "/name" giving "/", an empty source giving ".", and copy mode still using copyFolder.